Some commands can be reached from two menu items, for example "Change HTML Link" and "Change Page Title". While running, such a command cannot tell which item started it, so both items do the same thing. A handler needs a way to learn the caption it was invoked through.

Right now, both trigger() and the lambdas that fillMenu connects to each QAction call entries_.at(name).handler() directly, with no context. One command bound to two captions therefore behaves the same whichever item was picked. I could register a second command name for each caption. But the registry already keys menu items to one command, and I'd rather keep one handler that branches. So I'm adding a triggeredCaption_ member and routing both entry points through a private run(name, caption). trigger() passes the entry's info.caption. The menu lambda captures withoutAccessKeys(item.caption), so the "&" markers are stripped, and the public triggeredCaption() accessor documents that.

Handlers can trigger other commands, so run saves the outer caption, sets the new one, calls the handler, and restores the outer caption afterwards. run also copies the handler before calling it, because a handler may rebind commands while it runs. Tests should check three things: each menu item reports its own stripped caption, a nested trigger restores the outer caption, and trigger() reports the registered caption.